Finished archive downloads are only files on disk today. The user still has to extract every game by hand, and with multi-part sets they have to wait until all the parts are in. When the options ask for it, a finished archive should unpack itself into a game folder. The finished-list entry should record where the game went, or why the unpack failed. The completion notice should open that folder. The archive should be deleted only when the user chose that. A kill during the unpack must not lose the download or leave it looking done.

Right now TransferWorker::End completes the task straight after the whole-file check and the replacement cleanup. Complete() writes a FinishedItem into the book, saves it and releases the worker. It then tells context_.ends that the task finished at launch_.path. Nothing looks at what the file is. So the unpack has to go in End, after the file is known good and before Complete(). It runs only when the outcome is still Completed, and it gives back a new outcome, so a stop during the unpack keeps the task unfinished. A restart then unpacks again instead of trusting a folder that is only half there. An unpack failure still counts as completed, and its reason goes onto the finished entry.

Sets are the hard case. Each part is its own worker, so two parts finishing at the same moment could each miss the other, or both find everything done and both unpack. I'll hold a std::unique_lock on a new EngineContext::setsMutex, taken only when IsPartOfSet(path) is true. It lasts from the unpack through Complete(), so only the last part to finish sees the others finished. Holding it across the book update is the point. A lock per set would be finer, but one shared mutex for sets is simpler, and sets finishing together are rare.

Complete() copies gameFolder_ and unpackFailure_ into the CompletedItem. Deleting the archive has to wait until the finished entry is saved. If it went first, a kill in between would make the next start fetch the file again. So AfterUnpacked runs after book.Finish and honours DeleteArchiveAfterExtract. The notice gets the folder, falling back to the old path, plus the failure text. Around this, completed.xml needs gameFolder/unpackError attributes, and TaskBook needs UpdateFinished. Tests should check that a stop while unpacking leaves the task unfinished, that only one of two racing set parts unpacks, and that the archive survives until the entry is stored.